The benchmark programs and the robot log generator each carry their own copy of the same helpers: the deterministic SplitMix64 random generator, the /proc/self/status memory reader and the lap timer. Keep one shared copy, so fixes land once and every tool writes identical bytes.

Today the generator defines a local SplitMix64 Random in an anonymous namespace, with next(), below(), percent() and a pick() template over fixed tables. The stress benchmark has a second copy with only next() and below(). statusMegabytes is copied into three benchmark programs, and a timer helper named seconds, which returns the elapsed time and restarts the timer, appears in two. I plan to move all of these into one shared benchsupport unit and include it everywhere. I will rename seconds to lapSeconds because the old name is too vague once it is shared.

Random must keep the fuller interface, including percent and pick. pick is a template, so the class probably belongs wholly in the header. The non-template helpers go in the .cpp. The constants and the shift order must stay exactly the same, or generated logs change between runs and tools. The new file also needs adding to the build for the generator and each bench target, and each local copy must be removed so nothing clashes. A test should check that a fixed seed still produces the same log bytes as before, and that every bench still builds and reports memory.